Resizing the window breaks rendering, or crashes under Wayland, when SDL 1.2 runs on top of SDL2 through sdl12-compat. A resize should keep the window's drawing intact and not lose textures or GL state. It must keep working unchanged on classic SDL 1.2.

Today handleResize calls SDL_SetVideoMode with RESIZE_BPP, which is 16. The window was opened at the chosen screen mode's depth, and the preset is 24. The comment in handleResize assumes the GL context always survives, so after a resize only resizeWindow runs. Under sdl12-compat a depth change replaces the GL context, and under Wayland it crashes doing so. The fix is to resize at SCREEN_BPP, the start-up depth, and drop RESIZE_BPP from its header. Asking for the same depth should avoid the replacement. I probably can't rule it out entirely, though.

So after the mode call I check glIsTexture(texture[TEX_LOGO]). If the name isn't live, the context is new, and I run initGL to reload textures and restore the fixed state before resizeWindow sets the viewport and projection. Checking a texture I already own is cheap and needs no SDL-version guessing.

The tests need glIsTexture in the GL recorder, plus a way to simulate a replaced context on later SetVideoMode calls. They should pin the depth at 24, show no reload when the context survives, and show that glGenTextures, glTexImage2D and glHint all come before glViewport when the context is replaced.